The engine tests check that a finished or stopped search leaves the window idle by probing a fixed set of controls: the launch and stop buttons, the scope checkboxes and list chooser, the busy timer, shape and picture, and the progress bar. Anything outside that list could be left altered by a search without any test noticing. I want each search test to prove that, apart from what the search is meant to show as its result, the window ends up exactly as it was just before the search began. These tests then stand guard over the whole window, not a sample of it.

Right now `expectIdleAgain()` in `EngineTest` takes no arguments. It asserts a handful of things: `MyButton25` visible and `MyButton26` hidden; `Check17` through `Check20` and `Combo10` enabled relative to the window; `Timer4` disabled; `Shape4`, `Picture3` and `etat0` hidden. It also checks that `etat0` has width 0, that the window width is 14130, and that `DemandeArret` is empty. The weakness is that it is a closed list. If a search changed some other caption, enabled state or timer and never put it back, this helper would still pass. The visibility checks also only say what the state is afterwards. They never say that this state matches the state before the search.

The other test suites already have a better tool. There is a `WindowSnapshot` taken with `snapshot()`, and an `expectOnlyChanged(before, changes)` that compares the whole window against that snapshot, allowing only a named list of (object, property) changes. The panel, scan and loader tests now use it. Each keeps its few explicit value checks and lets the snapshot comparison cover everything else. I want the engine tests to work the same way. The list of allowed changes for a search is `kSearchResult`, defined outside this file, probably in the shared search fixture since `EngineTest` derives from `SearchTest`. I still need to check that it covers the result list, the result labels, and the counts and percentage captions these tests assert. It must not quietly allow the busy controls.

So `expectIdleAgain` should take the snapshot taken before the search, plus a `std::source_location` defaulted to the caller's location and passed on to `expectOnlyChanged`. Without it, a failure would point inside the helper and not at the test that broke. I keep the two value checks the snapshot cannot express as "unchanged". `etat0` must have width 0, because the progress bar is emptied whatever its width was before. The window width must be 14130. I also keep the `DemandeArret` check, since that is a variable and not part of the window. All the removed visibility and enabled checks are now covered by the snapshot comparison. I put a short comment on the helper saying what "idle again" means.

Where the snapshot is taken matters. In the first test it goes after `openPanel()` and just before `search`, so opening the panel does not count as a change. In the empty-scope test it goes inside the loop, once per list, so the second pass compares against the state left by the first. In the left-over stop test it goes after `DemandeArret` is set to "stop", although that is a variable and not window state anyway. In the stop tests it has to come before the `EveryTurn` block that clicks `MyButton26`, so the whole stopped search is measured. In the many-blocks test there is one snapshot per slice inside the `SCOPED_TRACE` loop, and a separate `before` for the stop case after the loop. That one sits in a different scope, so the names do not clash.

One risk is something that ticks on its own during a search and shows up as a change that has nothing to do with it. The scan fixture had to turn off `Timer5` for exactly this reason. I should watch whether the engine tests hit the same problem. If they do, the fix belongs in the fixture, not in a longer allowed list.

What this should guarantee: after a completed search, an empty or missing scope, a run with a left-over stop request, and a user stop at both small and large list sizes, only the result properties differ from the pre-search window. Width, progress-bar width and the cleared stop request are asserted explicitly.